Each real-window capture test (library, review, litter, privacy) carries its own copy of the same harness. That copy re-runs the test binary under a virtual X display, drives a window for a few frames, writes screenshots, checks their size with libpng and optionally keeps them. The copies are drifting, and a fix made to one does not reach the others. I want the library capture test to use one harness shared with the other capture tests. It must keep the same behaviour: the same environment variables, one 1040×640 picture per library state, and the optional keep folder.

Today the library capture file defines its own CaptureApp. Its constructor builds the first state. Each update does several things in turn. It writes any delivered screenshot to dir/<name>.png with ui::write_png, exiting with code 4 if the write fails. It then either closes the window after the last capture or moves on to the next one. After that it calls update_app on a fresh frame input, asks for a screenshot on the fourth frame and requests a repaint. The next() helper makes a new AppState, sets View::Library and runs the capture's setup. A static initializer reads TARVO_LIBRARY_CAPTURE_DIR, opens a 1040×640 window, installs the theme and exits with 0 or 2. The test makes a mkdtemp directory and builds a shell string with a single-quoted env assignment, the xvfb prefix and /proc/<pid>/exe. It checks the wait status, opens each PNG with png_image_begin_read_from_file, compares the size, copies the files into TARVO_KEEP_LIBRARY_CAPTURES, and removes the directory.

Almost none of that is specific to the library. The review, litter and privacy files have the same frame counting, screenshot writing, exit codes, command building and PNG reading. The real need is to stop having four copies. The shared support header (window_run.hpp) now holds a base ShotApp that takes the list of output paths. It also has window_mode for the pre-main entry, minimum_window for the common size, rerun_under_xvfb with env pairs, exit_code, png_size, TempDir and keep_pictures. This file should become only what is unique to it: the list of captures and how to prepare each one.

What the library capture needs beyond the base is small. A prepare(shot) override rebuilds state_, sets View::Library and runs captures()[shot].setup. It does not override draw, so I am relying on the base's default draw to run update_app the way the old update did. That needs a check against ShotApp. The review file overrides draw because it lays out its own workspace, so a default that calls update_app seems likely. One helper, pictures(dir), maps the capture names to paths. The ShotApp constructor uses it, and so do the size checks and keep_pictures. That keeps the names in a single place rather than in three loops.

I could give each file its own options as review does, but library and litter both used 1040×640, which is what minimum_window is for. Passing env pairs to rerun_under_xvfb beats hand-quoting a shell string: a temp path with a quote in it would have broken the old command. TempDir probably removes the directory in its destructor. That also fixes a leak: before, any failed ASSERT returned before fs::remove_all ran.

There are edge cases to confirm in the shared code. The old code created the keep folder with create_directories and overwrote existing files, so keep_pictures should behave the same way. The base should still exit non-zero when a PNG write fails and when the window fails to open, so that a broken capture is not hidden. It also needs to close after the last path and call prepare before the first frame. The includes can drop png.h, sys/wait.h, unistd.h, xvfb.hpp, runner.hpp and frame.hpp, assuming window_run.hpp brings in the runner and ui types used here.

The test should still pin down what it pinned before. The rerun exits with 0. Every expected picture exists and reads as 1040 wide and 640 high, with failures reported by file name rather than capture name. The keep variable keeps working under its current name, so anyone who looks at the pictures notices no difference.